When the hub's Hide/Show item flips on a real panel, tray hosts that cache the dbusmenu layout never hear that it changed. Their menus then show a stale label or action until they refetch for some other reason. The menu should announce the change to hosts so cached menus stay correct.

In the hubOnARealPanel test, on the non-XEmbed path, a dbus-monitor child process watches the session bus. It matches only method calls on the com.canonical.dbusmenu interface. After the demos report "hideIcon hubAnchor=", nothing checks that the menu told hosts its Hide/Show item changed. Hosts that cache the layout and rely on LayoutUpdated rather than refetching never update. The production fix, in code elsewhere that I still need to locate, is to emit LayoutUpdated (or at least an item-properties change) when that item toggles.

For the test, I give dbus-monitor a second match rule for signals on the same interface, so the monitor sees both calls and signals. After the hideIcon lines arrive, I wait up to 10000 ms via X11Session::waitFor for a monitor line containing "member=LayoutUpdated". The signal is sent asynchronously, so waiting is more reliable than checking once. On the XEmbed path there is no monitor, so the check is guarded. The monitor's startup wait for a "signal" line should stay valid with the extra rule.